The journal cost benchmark has no way to measure a switch run without the journal file. RunSteps always writes a real on-disk journal, and every record is flushed before the call returns. The benchmark needs to swap in a journal that keeps nothing, so that the journal's cost can be told apart from the cost of the steps themselves. Real runs must behave as they do today.

RunSteps builds a JournalWriter on the stack and calls Begin, Append and Finish on it directly. There is nothing to hook there, so a benchmark cannot skip the disk writes. The codebase already uses seams, std::function globals such as StepStarting, to let tests step in. So I will split the journal into an abstract StepJournal that JournalWriter implements. I will add an OpenStepJournal seam whose default returns a new JournalWriter. RunSteps will hold what the seam returns in a unique_ptr and call through it. I prefer this to a template parameter or an extra argument, because RunSteps' signature and its callers stay as they are.

Begin failing still ends with NotStarted. Append is still part of `ready`, before StepStarting and MakeStep. While I'm here I will move `undo` into `made` and hand MakeStep the stored copy, instead of copying it. That means MakeStep now works on the UndoData held in `made`, which is worth checking. A test should pin down that the default seam still writes and removes the journal file, and that a stub journal whose Begin fails leaves nothing changed.